Automatic Termination currently works out its termination and warning moments straight from the activation record, kept between ticks in a cache. The moment should instead come from whatever triggers the termination, so triggers other than a fixed date can be added without duplicating this timing logic.

Today TickMomentCache::at reads the local UTC offset at the tick through localOffsetAt and takes the floor of the minute. It recomputes tickMoments(active) when nothing is cached, when the offset has changed, or at a new minute. TickSchedule holds a raw pointer to the record, which must outlive the timer's run, and calls tickMoments on it in rearm whenever the clock is not ticking every second. Both places assume the moments are a function of the record alone. With a trigger in charge of the termination moment, that assumption no longer holds. So I am removing the cache from here, and TickSchedule will take a callable that returns the moments at a given UTC time. Any caching that is still worth having probably belongs with the trigger, which knows what its moment depends on.

In rearm I read the current time once and use it both to ask for the moments and in nextWakeUp. stopTermination clears the callable, and terminationActive tests whether it is set. AutomaticTermination, which used the cache and its forget call on a new activation, also has to change. I still need to check whether localOffsetAt has other users. Tests should pin down several things. The alarm is armed at the moment the callable returns. An invalid termination makes the tick due at once. The callable is not consulted while the clock ticks every second. A time-zone or summer-time change still moves the moment.